The start-up save-file check does not touch the real save file. The card-check state asks a narrow "is the save missing / create it" hook, and the start-up queue tests only drive a fake of that hook. Nothing proves that a first start really leaves a save file of the proper size on disk. Nothing proves that an existing file, even an unreadable one, survives untouched. I want the check to use the save-file manager the rest of the game uses, and I want the tests to show the effect on a real file in a scratch folder.

Today `CardCheckGameState::Update`, in its check phase, calls `GetSaveFileLink()`. If `IsSaveFileMissing()` says so, it calls `CreateSaveFile()`. The start-up queue tests install a `FakeSaveFile` through `SetSaveFileLink`. They only count how often creation was requested and toggle a `m_bMissing` flag. That pins the order of the states, but not what happens to the save. Whatever sits behind the link in the real game, and whether it agrees with the card manager about what "missing" means, stays untested.

I will make the card check ask `CardManager::GetInstance()` directly. It creates the data files only when the status is `I_CARD_STATUS_NO_FILE`. I prefer this to keeping the link and wiring a production implementation behind it. The link would be a second seam that repeats the manager's own status logic, and the two could drift apart. The manager already tells a missing file apart from other states, so it is the right authority. If no manager instance exists, the check does nothing and still moves to its done phase. That keeps the state queue behaving the same when the manager was never created.

An unreadable file must not be overwritten. Only the no-file status triggers creation. A corrupt file yields some other status and is left alone, which is the behaviour I want to lock in. The manager's status has to be probed before the card check runs. That mirrors start-up, where the manager is created and its status updated before the states are initialised.

The test fixture changes with it. It needs the main heap (`TestSupport::EnsureMainHeap`) before the manager can be built. It runs in a `TempDir` made the working directory through `ScopedWorkingDirectory`, so the save lands in the scratch folder and not the build tree. A helper creates the singleton with `SAVE_FILE_SIZE` and calls `UpdateStatus()`. It does so under a `LogCapture`, because probing a missing or bad file probably logs file errors that would otherwise leak into the output or into the captured start-up log. `TearDown` destroys the singleton after shutting the states down, so tests do not share a manager. The fake class and the `SaveFileLink` include go away. Whether `SaveFileLink` itself still has other users needs a look before removing it.

The first test probes an empty folder. It then expects the same three frames as before (card check, card check, main). It also expects the save file to exist with exactly `SAVE_FILE_SIZE` bytes, which replaces the creation counter. The second test writes a file that cannot be read, probes, and runs the splash sequence first. It keeps the four-frame order and then checks that the file's text is byte-for-byte what was written.

Elsewhere, the main-state tests move slot handling onto a real `AdventureManager`, and `CoreFile` gains a whole-file replace. A process-level test checks that a first start creates the save and that a later start reads it. For this file, the two tests should pin the frame order and the log line about skipping the splash. They should also pin the real size of a newly created save, and the untouched contents of an existing unreadable one.